Names read from the keyboard are being trimmed, but the keyboard stores every name padded with blanks to its full 16 characters. The app should keep and report names exactly as the keyboard holds them, blanks included. Otherwise the displayed name does not match what is stored, and comparing it with what the user saw becomes unreliable.

Today the communicator's area-data test expects a filled patch at user slot 7 to read back as "My Patch" and the stored tone at store slot 2 to read back as "Stored Tone 2". It also expects getDataName(Patch, 7, User) to return the short "My Patch". So trailing blanks are probably dropped when names are decoded or cached. The keyboard holds 16 characters, so the real stored names are "My Patch        " and "Stored Tone 2   ". I will keep names as the keyboard sends them and not trim them, so that what the app shows and compares is exactly what the keyboard holds.

This test should expect the padded names, both in the area data and from getDataName. Empty areas still have no name, so those cases keep their empty name and zero size. The bulk tests change too. The received name becomes "Bright Pad      ". The compare-before-send case that should pass has to use a padded "Stored", so the padding must survive the data-changed check.